When the system refuses this program access to the position, the location service is reported as switched off. It also stays "off" for the rest of the session, so nothing asks again. Users are then told to turn on a service that is already on. A refused access should be reported separately from a missing or closed service, and a later request should try again.

Today `QtGeolocation` has a single `m_refused` flag. `currentPosition` sets it when the wait ends with either `AccessError` or `ClosedError`. After that, `serviceEnabled` returns false and every later `currentPosition` returns nothing at once. Two different situations are merged and frozen. A closed source really is gone, so staying off there is right. A refusal, though, is about this program's permission, and the user may grant it later. I want to split the flag. `m_closed` stays sticky and feeds `serviceEnabled` and the early return. `m_denied` records only whether the latest finished request ended in `AccessError`, and `permissionDenied()` exposes it. Because it is assigned on every completed request, a later success or a plain timeout clears it.

The interface gets the new virtual with a default of false. Other facilities then keep compiling and simply never report a denial. Callers that turn `serviceEnabled` into a "location is off" message probably need to check `permissionDenied` first; that still needs a look. There are two edge cases. If the object is destroyed during the wait, we return before touching either flag. Once the source is closed, the early return leaves `m_denied` at its last value. Tests should pin down four things. An `AccessError` leaves `serviceEnabled` true and sets `permissionDenied`. A following successful request clears the denial. A timeout with no error also clears it. A `ClosedError` turns the service off for good.